The sources are formatted inconsistently. Some constructor initializer lists sit on one line and others wrap. Long expressions put the operator at the end of the line in some places and at the start of the next in others. Trivial one-line functions and short switch cases are written both ways. Trailing comments are padded into columns that drift. The includes in this window file are out of order. I want the whole codebase in one mechanical style so that diffs show real changes and not whitespace noise. Nothing must change in behaviour.

Today the window code mixes several layouts. `FormHost`, `OpenImage` and `Converte` each have their whole initializer list packed onto one line. `renderSvg` builds its cache key with the `+` left dangling at the end of a line. The `setWindowFlags` call does the same with `|`, and so do the status text in `Busca_Preco_Embalagens` and the summary line in `finishImport`. Small helpers such as `qs`, `asset`, `abaWidget`, `botaoImportarWidget` and `botaoGravarWidget` are squeezed onto one line with their body. In `eventFilter` the final `case QEvent::ContextMenu` and the `default` put their returns on separate lines. Finally, `<optional>` is included before `<cstdio>`. None of this is wrong, but the same patterns elsewhere in the project are written differently, so every touch risks a formatting fight.

The cause is simply that nobody has pinned the style down. I want one rule set and want to apply it everywhere in one pass, rather than fix this file by hand. The rules I'm settling on are these. Initializer lists get one member per line with a leading comma. Binary operators start the continuation line. A function body always goes on its own lines. Short case labels may share a line with their statement. Trailing comments get a single space, and alignment stays only within a consecutive block. Includes are sorted. Where a call's arguments fit on one continuation line, the call breaks right after the `=`. That is why the `checkBox` and `label` assignments in `buildImportPanel` and the `title` in `imgAbrir_Click` move their whole right-hand side down a line.

I prefer running the formatter over the tree to hand-editing just the worst spots. A partial cleanup leaves the inconsistency in place and invites the next reformat. Doing it as a single formatting-only change also keeps reviews of real work clean afterward. The alternative the code half-suggests is to keep the packed, end-of-line-operator style since much of it already looks that way. I reject it because leading operators make a continued expression obvious at a glance, and one-member-per-line initializer lists diff cleanly when a member is added.

The same pass has to reach the other sources. That includes the import request and result structs, where the padded trailing comments collapse to a single space. It also covers the control host: `PostedMessageEvent`, the `QtControlHost` constructor, its one-line accessors, and the ternary in `moveFocusAmongChildren`. The price-list reader is included too, with `parsePlainAmount`, `setMoney`'s signature, and the `case 9` / `case 10` branches, which now fit or wrap differently under the new width. I'll check that the formatter configuration lives where every target picks it up, and probably that the CI or editor setup points at it.

The edge cases are about meaning, not appearance. Reordering includes must not change anything when a header relies on another being seen first. `<cstdio>` and `<optional>` are independent, so that is fine here, but the other files still need a look. Joining short case labels must not swallow a fallthrough. In `eventFilter` the earlier labels still fall into `ContextMenu`'s `return true`, and `default` still returns false. String literals with accented characters are left untouched; only the breaks around them move.

Tests cannot see whitespace, so the check is that the build and the existing test suite behave exactly as before. The outputs that matter stay identical: the messages, the window flags, the cache keys in `renderSvg`, and the record-reading results. Beyond that, a formatter run in check mode should report nothing left to change, so the style is enforced from now on rather than drifting back.